The class comment for XoSPServerImpl and the comment on the hello timeout still describe a server with a single command connection. The server also keeps command connections that are waiting for their hello, up to a small limit. Bring both comments in line with that, so that anyone reading the ownership notes or the timeout rationale sees the waiting connections and knows the timeout covers them too.

The header says the impl owns "the command listener and connection". Just below, kMaxWaitingCommands (4) describes more than one pending command connection. A new one from an address already waiting replaces the older one, and beyond the total new ones are closed. So the ownership list leaves out a whole group of sockets the object holds, which matters to anyone reasoning about teardown in Reset or about lifetimes on the loop thread. The kHelloTimeoutMs comment has the same gap. It justifies the timeout only by the single command connection, but a silent peer sitting in a waiting place is just as much a problem, because it uses one of the few slots and can shut out a real phone.

I'm only fixing the wording. I'll add the waiting command connections to the owned resources and say the timeout protects both a waiting place and the one command connection. I won't repeat the replacement and overflow rules in the header, since the constant's own comment already states them. I'll reflow the header text and keep the rest of it as it is. I should still check that the accept path really applies kHelloTimeoutMs to waiting connections, so the new comment is true. If a test exists or gets written, it should check that a silent waiting connection is closed after the timeout and that its place is freed.